Pressing Escape in the settings/preferences window should act like Cancel: the window closes and nothing is stored. Today the tests only check the Cancel button, a window-manager close and quitting. That leaves Escape unchecked, both from a margin field and from a check box. Users expect Escape to discard their edits, so this needs to be guaranteed.

The data-driven test cancelAndEveryOtherCloseStoreNothing currently covers three ways of closing: CancelB_Action, close() and QApplication::closeAllWindows(). After each, it checks that keys such as AutoAdd and DefaultSaveLocation stay unstored. Escape is not covered. Focus can sit in two kinds of control. A margin field has a key filter, which probably consumes keys, and Escape must still reach the window rather than being swallowed or typed into the text. A check box does no text handling, so Escape there should go through ordinary dialog handling.

I am adding two rows, 3 and 4. Both send Qt::Key_Escape with QTest::keyClick. One sends it to TopMarginEF, the other to AutoAddCB. The old bare else becomes an explicit how == 2 branch. I am reusing the existing waitGone and stored checks instead of writing a separate test, so Escape is held to exactly the same "closes and stores nothing" bar as Cancel. If the field's filter eats Escape, waitGone should fail. The filter itself may still need a look.